Several tests assume Linux host details: a tmpfs mounted at /dev/shm, POSIX shared-memory objects appearing as files under /dev/shm, /proc/self/statm for memory use, and mkdtemp for scratch directories. On hosts laid out differently, these tests fail or check the wrong thing instead of adapting or skipping. The tests should find these host facilities in one place and behave correctly wherever they run.

In the copy-range test, the cross-filesystem case hard-codes "/dev/shm". It runs only when that path stats and its st_dev differs from the scratch directory's device. It then builds a ScratchDir there and expects KesCopyRange to refuse with -1. That logic is sound. The only fixed part is the path. I want it to ask a shared test-host helper, memoryFileSystemDirectory, for the tmpfs location, and to treat an empty result as "no such place". The branch should then be passed over the same way it already is when stat fails. Dropping the whole check and always assuming a second filesystem would be wrong, because the device comparison is what makes the refusal meaningful.

The same helper header changes the receive-by-copy test, which should now skip with a message that no longer names /dev/shm. The lock-object test, the locale fixture and the resident-memory measurement move onto the same header. A test of the helper itself should pin down that a missing memory filesystem gives an empty path, not a bogus one.